On X11, pressing F1 makes a new window, and the key's release can then reach no window of the demo. The demo's record of that key stays "held", so the next real press of F1, even seconds later, is taken as the keyboard's auto-repeat and is ignored or mishandled. A fresh press after a long pause should always count as a new press. The keyboard's own repeat delay should set what "long" means, so that real auto-repeat is still recognised and users with non-default repeat settings see the right behaviour.

Today noteX11Key tracks each virtual key in ws.x11Keys with two flags, held and repeating. A KeyPress that arrives while held is already true is marked repeating, and any event sets held to whether it was a press. That only works if every release is seen. When F1 creates a new window, its release can land while no demo window has the keyboard, so it never reaches noteX11Key. held then stays true, and the next genuine press is misread as auto-repeat.

I could try to catch the lost release some other way, for example by asking the keyboard again at a later point. But the existing comment already warns that a query made later, at a pump, can mistake a new press for the key still held. Time is the better signal. Auto-repeat presses follow the first press after roughly the keyboard's repeat delay and then come faster. So I'll record the server time of the last press in each X11Key as pressedAt, and treat a press as repeating only if the key is held and xkey.time minus pressedAt is within the repeat delay plus some slack. I'll add repeatSlackMs of 150 ms, because the first repeat can reach us a bit after the nominal delay. pressedAt is updated on every press, repeats included, so later repeats are measured from the previous repeat and easily fall inside the window.

The delay itself has to come from the keyboard. In noteX11Display, once I have the X11 Display, I'll call XkbGetAutoRepeatRate on XkbUseCoreKbd and store the delay in ws.repeatDelayMs, and this needs X11/XKBlib.h. The default is X's 660 ms, kept if the call fails or reports zero. Time is an unsigned type, so the subtraction wraps harmlessly. On the very first press pressedAt is zero, but held is false then, so the result doesn't matter. A user who taps again within the window after a lost release would still be read as repeating. That is a narrower version of the current problem, not a new one.

A test should feed a press, then no release, then a second press well past delay plus slack, and expect it not to be repeating. Presses spaced at or under the delay plus slack while held should be repeating. A press after a seen release should never be repeating. It should also check that a configured delay other than 660 moves the threshold.